When the start-up connects CoordenacaoAtualizacao, a connection left empty in its Ligacoes goes unnoticed. The unit quietly falls back to its "none" answers, as if it were running in a test that builds only part of the server. A missing connection in production should instead stop the start-up with a clear error that names the missing field. Otherwise, update coordination misbehaves silently and the cause is hard to trace.

Today CoordenacaoAtualizacao::ligar takes a Ligacoes struct whose pointers and functions default to null, plus a folder path. Every empty field is read as "none". That suits tests that connect fakes, but it also means that forgetting to wire, say, ultimoAcesso or pedeEncerramento in the composition root produces no error. I want the start-up to check the struct as a whole, once, before the server serves. Ligacoes gets a const exigeCompletas method that passes a list of name/present pairs to the shared exigeLigacoes helper in ligacao_ausente.h. That helper raises ELigacaoAusente naming the first empty field. RecursosExternos and ServicosHost get the same method, so all three units fail the same way.

I put the check on Ligacoes rather than inside ligar. Tests still connect partial fakes, so ligar stays lenient, and only the start-up demands completeness. I check eleven fields, and for pastaAtualizacao I check that it is not empty rather than non-null. The executable names and bounds have defaults, so I leave them out. The header comments change to match. A test should verify that a fully filled Ligacoes passes, and that clearing each field raises an error naming exactly that field.